When a calibration algorithm turns down its input images, the caller learns only that the input is unsupported, not why. The rejection should say what is wrong. That means whether the set is empty, and for a bad image, its index and whether it has no pixels, is not 2-D, is not 8-bit, or has the wrong channel count. Users can then fix their data without guessing.

Today supportedImages walks images.images() and returns a bare false. It does so for an empty set and for any image that is missing, has an empty mat, has more than one slice, is not CV_8U, or has a channel count other than 1, 3 or 4. All these cases end in the same bare false, so no reason survives for the compatibility check to report. The other input checks are starting to record their rejections through Algorithm::refuse, which returns false and keeps the message. StereoInputs and the stereo matchable check do this, and the Python bindings' unsupported-input errors probably draw on it. I'll follow the same path here rather than invent a separate error channel. The bool signature stays, so callers need no change. The header comment should say that a refusal is recorded.

I split the combined condition into separate checks, one per failure. I iterate by index with images.get(i) so each message can name the image. A null image and an empty mat share the "holds no pixels" message. The channel message includes the actual count. The order of the checks matters, because the first failing property is the one reported. A test should feed an empty set, a 16-bit image, a multi-slice image and a 2-channel image. It should check that each is refused with its own reason naming the right index, and that a valid 8-bit, 3-channel set still passes.